There is no way to tell how many bytes the renderer sends to the GPU. This covers particle quads, sprite quads and texture images. I want the engine to keep counts of uploaded vertex and texture bytes, and I want tests to pin them down. That way we can check and watch upload cost, not only how many GL calls are made.

Right now the particle-quad test only checks that one update of a CCParticleSystemQuad makes exactly one glBufferSubData call and no glBufferData call. That proves the upload path is right, but not how much gets sent. If the upload were cut short, the test would still pass. The engine already keeps ccDrawCallCount, so I'll add byte counters next to it in the detail namespace. g_vertexBytesUploaded will count buffer uploads, and the other changes also bring in counters for client-side vertex bytes and texture bytes.

The test should read the counter before update and compare the difference afterwards. It must not assume the counter starts at zero, because other tests bump the same global. The expected amount is the whole quad array: getTotalParticles() times sizeof(ccV3F_C4B_T2F_Quad). I take it that the whole array is uploaded even when fewer particles are alive, which matches the test's name. I'll rename the test so the name says it counts bytes.